The DateBox behaves right in ordinary use, but three things it owes to assistive tools, scripts and the About command are not guaranteed. A screen reader should hear a clear name for the drop-down button and for the date text, and read the displayed date as the value. A script that sets a numeric property by name with a value too large for it should get the usual overflow error, not a silent wrap. The About command should show the control's 32×32 icon while the dialog is open and release it afterwards. Each needs to be pinned down.

The DateBox is made of a text part and a push button, and both come out of the fixture as f.text and f.button. Nothing in this test file yet checks how they present themselves through QAccessible. I want the button to report the PushButton role with the name "Open the month picker", and the text part to be named "Date". After setValue(day::mar5_2001) its Value should be "03/05/2001", the same string the field displays. Asking QAccessible::queryAccessibleInterface for each part is the most direct check, because that is the path a screen reader takes.

Setting properties by name goes through setProperty with a QVariant, and the declared type of a property like SelStart is probably narrower than int. Passing 40000 must not be truncated quietly. It should report error 6 under the source "DateBox.SelStart", the same way the fixture's error collector records other failures. I also check that DateFormat still reads 3 afterwards, so the failed assignment leaves the rest of the control alone. Setting Value by name first, and seeing "03/05/2001" in the text, shows that the by-name path works at all before I test how it fails.

For the About command, the control has to hand its icon to the about box only while the box is up. The test can only see the icon mid-dialog, so I use ScriptedDialogs' modalHandler to read aboutPicture() while the modal runs, expect 32×32, and expect it empty once AboutBox returns. I call AboutBox through QMetaObject::invokeMethod because scripts reach it by name. Alongside this, the ModalPopup destructor disconnects everything it holds from qApp before emitting closed(). When the widget part is torn down, focus moves, and the focus-change signal would otherwise reach a popup that is half destroyed. That matters for the existing tests where a handler deletes the box.